Several packet tests each carry their own private copy of the same hex helpers, which turn "2A 02 00 10"-style strings into bytes and format bytes back for comparison. Duplicated helpers drift apart and clutter the tests. Each test should use one shared implementation, with test behaviour unchanged.

In this test file, FromHex sits in an anonymous namespace inside icq. It skips any character that is not a hex digit, accepts upper and lower case, and pairs nibbles high then low, so a trailing odd digit is silently dropped. Another test file has an identical FromHex, along with BytesHex (space-separated "%02X" cells) and Hex, which normalises loosely written expected bytes into that one spelling. The duplication is the whole problem. I move these helpers into a shared support header, support/HexBytes.h, under a testsupport namespace. The test files then pull the helpers in with using-declarations, so existing call sites keep working unchanged. This is simpler than renaming every call or keeping local wrappers.

The shared FromHex has to match the old parsing exactly, including skipping separators and dropping an unpaired trailing nibble. Otherwise existing expectations could quietly change. This file's comment says a helper returns bytes [from, to) as "2A 02 ..." so a mismatch shows the differing byte. That helper probably relies on BytesHex or the same format, and I need to check it. The include path has to resolve for the test build target. A small test should check FromHex on mixed case and separators, BytesHex spacing, and that Hex round-trips.